The firmware download test for a failed ethtool flash on a down interface spells out one fake-shell rule per exact command, so it is longer than it needs to be. The rule table should be shorter while still checking that the interface goes back down and SELinux enforcement is switched back on.

This part of ThroughEthtool builds g_rules with separate entries for "ifconfig vmnic3 up", "ifconfig vmnic3 down", "getenforce" and "setenforce", all returning 0. The rules appear to match on a fragment of the command, since "grep UP" and "rm -rf" are only partial commands. If so, a single "ifconfig" rule covers both the up and down calls, and a single "enforce" rule covers getenforce and setenforce. I need to confirm how the fake system matches rules before merging them. If the first match wins, "grep UP" should stay at the front, in case the interface check pipes ifconfig into grep. The table then fits on one line. "ethtool -f" still returns 3, which causes the failure.

The comment currently mentions only the interface going down again. I will add that enforcement is restored too. The test's actual check stays the same: ran() must see "setenforce 0", "setenforce 1" and "ifconfig vmnic3 down > /dev/null", and download must report 166 with kFirmwareUpgradeFailed. That way, merging the rules does not weaken what the test pins down.